scan-log reports every dead link any client asked for: browsers, vulnerability scanners probing /wp-login.php or /.env, and every query-string variant of the same page. The list is noisy, and what matters is the dead links search engines actually crawl. I want scan-log to keep only requests from known search-engine crawlers (`--crawlers`) or from one named engine (`--crawler NAME`). I also want to exclude paths by glob (`--exclude`), fold query-string variants into one link (`--strip-query`) and drop links hit fewer than N times (`--min-hits`). Telling crawlers apart by user agent needs to be reliable.

Today DeadLinkLog takes a site and a list of statuses. For each GET or HEAD line with a matching status it builds the link's path. It skips Lirrevo's own requests and paths already in the `seen_` set, and it keeps everything else in the order first seen. The user agent is only consulted by IsOwnRequest. Nothing asks who sent a request, so a scanner's probes count the same as Googlebot's.

The filtering I am adding hinges on one question: which engine, if any, is this user agent? I am putting that in its own place, a table of crawlers (`Crawlers()`) and a lookup `CrawlerOf(user_agent)` that returns the matching entry or null. That way the CLI can validate `--crawler NAME` against the same table's names, and DeadLinkLog's new `Counts` can reject non-crawlers or the wrong engine. One table gives one list of names for usage text, option checking and matching. The other approach would be a regex scattered through the log scanner, and it would drift from the option's accepted choices.

The matching has to cope with how these agents really look. The engine token sits in different places: at the front ("Sogou web spider", "DuckDuckBot"), inside "compatible;" brackets, or trailing after a full browser string, as with 360Spider, Bytespider, YisouSpider and Applebot. Several engines send more than one bot name. Google's inspection tool must still count as google. Some names don't carry the engine's brand: Yeti is naver and YisouSpider is shenma. The scan-log test feeds both "bingbot" and "BingBot" and expects both kept under `--crawlers`, so the lookup should probably ignore case. Equally important are the negatives: a plain Chrome string, curl, an SEO bot like SemrushBot that is not a search engine, and an empty user agent must all yield no crawler.

The test here pins that down row by row. It uses a real user agent for each engine of the table, each with its expected name, plus four that must give none. It compares `crawler->name` (or "" for null) so a failure prints the agent. It also asserts the table holds at least ten entries, so that the list does not quietly shrink. Each engine's name string matters because users type it after `--crawler`.

Around this, DeadLinkLog gains a DeadLinkFilter and keeps a hit count per link. `seen_` becomes a map from path to index so repeats bump `hits_`. That lets `--min-hits` work. Stripping the query happens before the seen lookup so variants merge. Exclusion globs match the path without its query via fnmatch with no flags, so '*' crosses '/'. AccessLogFormat needs `HasUserAgent()`, because crawler filtering with a layout lacking `$http_user_agent` should fail with exit code 2 rather than silently keep nothing. The CLI parses the five options, and the usage text lists them.

The CLI-level test covers the combinations. These are: no filter, `--crawlers`, a single engine, excludes, strip-query with an engine, min-hits with and without stripping, an unknown engine and a format without user agents. This test stays focused on the classification alone.